Refreshing headers gets some files wrong. A plain comment that happens to have the template's shape is taken for the header and rewritten, even when none of its values is one of this project's. When the first run found turns out not to be a header, the search stops instead of looking further, so a real header later on is never refreshed. When the template ends with a multi-line licence, each refresh can write the licence again under the old one, and the file grows. Only real headers should change, and a refreshed header should be stable on repeated runs.

Today `Refresh::Run` feeds lines to `HeaderSearch` and hands the first decided run to `Finish`, which calls `WriteHeader`. `WriteHeader` asks `DateGapTexts` for the texts in the date gaps only. If the lines do not fit the template, it returns having done nothing, the held lines are written as they are, and `Finish` returns `more`. So one failed candidate ends the whole refresh. If the lines do fit, the template is expanded with today's values and replaces them. Nothing checks whether the run has anything to do with this project: any comment in the template's shape, such as a note before the real header, is rewritten. The template is also expanded for every header, even one that is already up to date.

The fix starts with the gap texts. I want every gap's text, not just the dates, so `DateGapTexts` becomes `GapTexts` and returns a plain string per gap. With those, I can compare each non-date gap with its flags' current values, using the new `FlagValueNow`. If some gap has values that tell something and none of them matches today's, the run is an ordinary comment. `WriteHeader` then returns false, and the search continues. An empty value matches any line, so it tells nothing. A value with a `$`, or one that is a piece of a flag name, cannot be compared by simply concatenating values, so `ValueStaysAsIs` rules it out both as evidence and as "up to date".

Continuing the search needs some care. `Finish` now reports whether the search ended or should go on, and `Run` loops on `Decided()` and `AtEnd()` until it ends. To go on, I write held lines up to and including the rejected run's first line. I then rebuild the `HeaderSearch` starting at `first_held_` and feed it the held lines again. That means `HeaderSearch` must be assignable and must take a starting line number, so its pattern becomes a pointer. Feeding goes through a small `Feed` helper so that include-marker lines still act as barriers when they are refed.

For the growing licence: the shortest run ends at the first line the template's next text matches, so a licence at the end can be cut short. The old code then expanded the full header over the short run, leaving the old licence tail under it. After expanding, if the new header has more lines than the run, I read ahead until enough lines are held. If those lines are byte for byte the new header, line ends included, the run is taken to be that long. To compare whole lines, `ExpandTemplate` now returns one string with line ends included, and I split it back into lines.

There is also a fast path. If every non-date gap already holds today's values and every line ends as the output mode asks, with the last line possibly unterminated, I skip expansion and write the same bytes. Verbose mode still expands, because it reports flag counts and whether the header changed. Gaps that span lines are compared after their line ends are converted to the output's.

Tests should cover several cases. A template-shaped comment with foreign values is left alone, and a real header after it is refreshed. Refreshing twice over a template ending in a multi-line licence gives the same bytes both times. An up-to-date header stays byte-identical. A header whose line ends differ from the mode is still rewritten. The existing test on `DateGapTexts` needs to pick out the date gaps itself.